When one Analog Capture filter on a card saves PCI config state, a different filter opened on the same card can apparently restore that saved state, which rewrites the card's config space. A filter that has saved nothing of its own should refuse the restore and leave the card untouched.

The existing PciStateRestoreNeedsASave test checks that a restore following a save on the same filter replays config writes at offsets 4 and 0x10. It never checks what a second filter on the same card sees. If the saved PCI state lives on the card or device rather than on each filter instance, a sibling filter that never saved anything would probably be able to restore another filter's snapshot. That would overwrite config space it never captured, at a moment the saving filter did not choose. The saved state needs to belong to the filter that made it, so I need to look at where the restore path reads it from and tie it to the opening filter instance.

For the test, I open a second filter through admin->OpenFilter, using FindLink on the same pciDevice with " Analog Capture", and assert that the open returns STATUS_SUCCESS. Then I clear the card's recorded writes and send the same restore extension request (16, KSPROPERTY_TYPE_SET, 32, {{24, 1}}) through the new filter. It should return kUnsuccessful, and ConfigWrites() should stay empty, so the refusal is shown to happen before any config write reaches the card.